The script runner that drives the clip editor in automated tests has no way to exercise key tangents or track interpolation. A test can select curves and keys, but it cannot pick a tangent type from Selection > Tangents or an interpolation from Track > Interpolation. It also cannot check the slopes a key ends up with. Scripts should gain three verbs. `tangent TYPE` applies auto-clamped, auto, flat, linear, free or broken. `interpolation KIND` applies constant, linear or smooth. `expect-tangent` checks the in and out slopes, in value per frame, of the key on a given frame of a channel's curve, within a tolerance. Without these verbs, regressions in tangent editing go unnoticed.

Today ScriptRunner::RunAction dispatches verbs such as screenshot, export-curves, save and expect-pose, but it knows nothing about tangents. The clip editor frame is getting Tangents submenus under Track and Selection, plus an Interpolation submenu. Each command id is a base plus the index of the tangent type or interpolation. So a script only has to turn a word into that index and route the command. I add ParseTangentType and ParseInterpolation to the parser, with their order matching the menu order. `tangent` and `interpolation` share one branch that picks the base, either kCmdSelectionTangents or kCmdInterpolation, adds the index and calls host.RouteCommand. If no page answers, the failure reason names the missing Tangents or Interpolation command. I use the Selection tangents rather than the Track ones because scripts already select points, so this acts on exactly what the test chose.

The value check can't come from the existing curve export, because that gives text for whole curves, not slopes at one key. I add a panel message, kMsgKeySlopes. Its wParam is a std::string holding "CHANNEL\nTRACK\nAXIS\nFRAME", and the module overwrites it with "IN OUT". That matches how kMsgExportCurves already passes a string through wParam, so no new shared struct is needed. The track is sent as its number. The axis goes as its number, except for the weights track (track 4), which sends the morph target's name as written. The handler on the module side still needs writing, and it must return 1 only when a key sits on that frame.

For edge cases: a missing panel or a return other than 1 fails with a reason naming the curve and frame. If the reply doesn't parse as two numbers, the stream fails and the check fails, and the reason quotes the raw reply. The tolerance is compared with strictly greater than, so a difference equal to the tolerance passes. CheckAction validates everything up front: exactly 7 words, a known track, an axis for non-weights tracks, numbers in words 3 to 6 and a non-negative tolerance. That lets the runner dereference ParseNumber and use words[] without guards. The verbs also join GetVerbs. `<sstream>` is needed for the parsing.

Tests should pin several things. Each tangent and interpolation word must map to the right command offset. Bad words must be rejected with the listed alternatives. expect-tangent must pass within tolerance and fail with the reported slopes otherwise. It must fail cleanly when no key lies on the frame, and weights curves must be addressed by target name.